When a script run ends, printouts it just sent can still be drawing on the print thread into that run's spool. The run returns before they finish, so its folder and exit handlers tear down what the drawing still uses. A run should wait for them, and fail when one is still drawing after a while.

Right now `run` builds the `Runner`, registers forms, and returns `runner.run(err)` at once. Printing happens off the calling thread, and a job can still be drawing into this run's spool. After the return, the run's folder goes and the exit handlers tear down the state that drawing depends on. The program already handles this at its end in `runProgram`, which calls `print::waitForJobs` with a literal five seconds. I'll do the same in `run`, and I'd rather not add a second five. I'll put one shared constant beside `waitForJobs`, use it in both places, and drop the now-unused `<chrono>` include in the program file.

If the wait times out, I'll write the file name and the number of seconds to `err`. A stuck printout should also make a clean run fail, so `kAllHeld` becomes `kScriptFailed`. Any other result stays as it is, because a failure is already a failure. A test should print at the very end of a script and check that the run waits for it. It should also stall a job past the limit and check that the message appears and a clean result turns into a failure.